The folder browser test waits up to thirty seconds, instead of the usual five, at each step where the dialog's tree has to catch up with the file system. The constant's comment blames slow file system model threads on busy machines. A broken step now stalls the run for half a minute before it reports anything, and a dialog that is really slow to select, show or name a folder still passes. I want these waits back at the standard timeout, so that slowness shows up as a failure and failures come quickly.

Today the test class defines a `Patience` constant of 30000 ms. Its comment says the file system model reads folders and hears of new ones on its own thread, which on a busy machine can take longer than QTRY's five seconds. Five waits use it through the `_WITH_TIMEOUT` variants. The first waits for the tree's current index to reach "here". The second waits for focus to land on an editor inside the tree's viewport after "newFolder" is clicked. The third waits for the model to index "here/Another", which another program makes while the name is being typed. The fourth waits for "here/Trips" to exist. The fifth waits for the field to read that path. The check that "New Folder" exists right after the click is a plain QVERIFY, and it stays that way.

The thirty seconds covers up more than it protects. If the model needs that long to pick up a folder or move the selection, the user sees a dialog that seems stuck, and the test should say so rather than tolerate it. A single stuck step also costs thirty seconds before the failure is reported. I could lower the constant or keep a longer wait only on the step that watches for "Another". But the plain QTRY_COMPARE and QTRY_VERIFY read the same as the rest of the suite, and they leave no per-file number to drift. So I am dropping the constant and its comment entirely.

The risk is flakiness on a heavily loaded machine, mostly where the test waits for "here/Another" to reach the model. I will keep an eye on that rather than add padding ahead of time. The test should still pin down every step: the selection reaches "here", the new folder's editor gets focus, the outside folder appears while typing, Return creates "Trips" and leaves the dialog open and Rejected, and the field ends up showing the new path.